When a process is taken out of a folder, the current code clears its folder on both rows regardless of where it is now. If another workstation has already moved it to a different folder, that move is silently undone. Taking it out should only act when the process is still in the folder the user sees, and the caller should learn whether it did anything.

Right now takeProcessOutOfFolder runs inside a transaction. It calls setRegisterFolder to null the register row's CodPasta, then sets PatentesDesenhos.CodPasta to NULL by key alone. Neither statement looks at the current folder, so the user's stale view of the folder wins over whatever another station wrote meanwhile. I want the caller to pass the folder it believes the process is in. Both UPDATEs then match on key and CodPasta. The function returns bool so the caller can tell the user that nothing happened.

I run the PatentesDesenhos update first and check its affected-row count. If it is zero, I return false before touching the register table, and the transaction is never committed. I also stop using setRegisterFolder here, because it has no folder condition. Instead I build the register UPDATE from registerOf(isPatent)'s table and key field. Callers of the old three-argument form need updating, which I still have to look for. A test should move the process to B behind the function's back and then ask for it to be taken out of A. That must return false and leave both rows in B. Taking it out of B must then succeed and leave both rows null, and the row counts must stay the same.